Importing a large delimited text file as cards is slower than it should be. For every record, the import asks the wizard's check boxes and the field list's check marks again for settings that cannot change during the import. On files with around a million records this repeated asking is a noticeable share of the total import time. Building each card should use the wizard's choices as they stand when the import starts, without going back to the widgets for every record. The cards produced must stay exactly the same, and the wizard's preview must keep working.

Today `Tf_Import_txt::GetCard` reads the wizard's controls directly each time it is called. It checks `chb_FirstRow` and calls `GetTitleFieldIndex`, then checks `chb_IncludeFieldNames`. Inside the per-field loop it fetches `chlb_fields->item(i)` on every field, and queries `chb_IgnoreEmptyLines` on every field not already skipped and `chb_IncludeTitleField` on the title field. `LoadCardfile_TXT` calls `wizard.GetCard` once per record read from `tDelimitedFileReader`. So a big import makes several widget calls per field per record, only to get answers that stay fixed for the whole run.

I plan to read all of those choices once into a small value type, `tCardRecipe`. It holds the first-row flag, the title field index, whether to add names, whether to skip blank fields, whether to include the title field, and one check flag and one name per entry in the field list. Its const `MakeCard` does what `GetCard` does now, but only reads those plain members. `CardRecipe()` builds the snapshot from the widgets. `GetCard` becomes `CardRecipe().MakeCard(...)`, so `ShowSelectedCard` and any other single-card caller keep their current behaviour and always see the live control state. Rebuilding the recipe for one preview card costs nothing worth noticing. I could instead cache the settings inside the dialog. But `GetCard` is const, and a cache would need invalidating whenever the user toggles a box while previewing. A snapshot owned by the import loop avoids both problems. `LoadCardfile_TXT` takes the recipe once before the read loop and calls `recipe.MakeCard` for each record.

The part to get right is a data line with more fields than the line of names. The current code handles this by `item(i)` returning null, and a null item counts as unchecked. In the snapshot this becomes an index test: when `FirstRow` is set, any field whose position is at or beyond `Checked.size()` is skipped. `WithNames` is only true together with `FirstRow`, so `Names[i]` is reached only after that bounds test has passed. Since `Checked` and `Names` are filled in the same loop, the index is valid. When `FirstRow` is off, the check marks are not consulted at all, as today. A title index that is negative or past the end of the line still gives `Undefined`. Index 0 is still skipped only when there is a row of names, and negative indices are still rejected. While touching the body assembly I will append the pieces one at a time with `QLatin1String` rather than building temporaries. The text stays identical: the name, then ":   ", then the field, then CR LF.

In the header, `tCardRecipe` and `CardRecipe()` go next to `GetCard`. The field flags use `std::vector<bool>`, so the header probably needs `<vector>`, and the .cpp needs `std::size_t` available; both need a look.

A test should check that `MakeCard` produces the same title and body as the old behaviour for several settings. It should cover a header row with some fields unchecked, field names included, blank fields ignored, and the title field excluded and included. It should also cover a record longer than the header row, where the extra fields are left out, and the case without a header row, where every field is used and record 0 becomes a card.